The falling-drops effect decides for itself how to draw its rings and what part of the view it can see. Its constructor takes no settings. That means the app cannot tell it, or the scene that holds it, which fast drawing paths are on. Other scenes are built from a schedule that could hand the same choice to every scene. The drops should take that choice when they are built, and so should the scene that wraps them. A single setting would then govern the whole show, and tests would pick the fast paths explicitly rather than relying on a hidden default.

Right now `Droplets` has a default constructor. `drawCircles` reads the view with `gfx::currentViewWindow()` and does all the ring cost work inline. For each ring it chooses direct versus flipped, then fixes up an odd flip count. `FallingdropsScene` builds its `Droplets` with `std::make_shared<Droplets>()`. The schedule's slot table uses lambdas that take no arguments. There is no path for a fast-path setting to reach the drops. I want `Droplets` to store a copy of a `gfx::FastPaths`. It will then ask `gfx::visibleWindow(paths)` for the view, and I'll move the ring-way choice into its own unit, `chooseRingWays`.

I'll pass the setting through the constructor and mark it `explicit`, rather than reading a global. Construction order already matters here: the constructor reseeds the generator. A global would also make the tests depend on hidden state. Storing the paths by value, as a const member, keeps the drops independent of the caller's object lifetime. `FallingdropsScene` gets the same explicit constructor and forwards the paths. The schedule's slots change to a `make<Scene>` template taking the paths, and `Schedule::build` takes them too. Every scene constructor in the table will probably need that signature, so `GrowingTreeScene`, `RunningOffScene` and `CrashFrameScene` still need a look.

The tests must construct with `gfx::FastPaths::all()` now that there is no default. Those tests still need to check three things. Construction draws the same number of random values and leaves no spare normal pending. Odd overlaps stay black. GL state comes back unchanged. `SceneDrawsItsDropletsWithItsOwnTime` should build both the scene and the bare drops with the same paths, so their frames still compare equal. The ring-count cap also matters: rings beyond `kMostRings` are skipped, and that edge should behave as before.